The command-line tool should treat file names and stored values differently. A line break in a value that is written into a store, such as a key's name on import, must still be refused with the usual line-break error. A file path may legitimately contain a line break, though, and encrypt, decrypt and export-public should work on such files. File permissions also need settling. Encrypted files and exported public keys are meant to be handed to others, so they should get the normal mode the user's umask allows. Decrypted plaintext and private key files should stay readable by the owner only.

Today the tool refuses line breaks with the error behind Str::CliLineBreak, because a stored value containing one would break the line-based records. `inspect` already prints control characters escaped, so a name such as a\nb.txt comes out as NAME=a\x0Ab.txt. What I need to check is where the line-break refusal sits. If it sweeps every argument, it also rejects file paths, and a file may well be named that way. The refusal belongs only on values that end up in a store. The simpler route of refusing uniformly across all arguments is tempting, but it turns away real files for no reason.

Permissions are the second concern. The obvious choices are to write every file 0600, or to let every file follow the umask. Neither fits. A private-only .enj or exported public key is awkward to pass on, since that is its whole purpose. Letting the umask loosen decrypted plaintext or a private key in the key store would expose exactly what should stay private. So I split by purpose. Files meant to be handed on are created from 0666 less the umask. Secrets are forced to 0600 whatever the umask is. This probably means the file-writing helpers need a way to say which kind of file they are creating, and each call site in encrypt, decrypt, export-public and key storage needs to choose correctly. I still need to look at how those helpers create files now.

There are a few edge cases. The encrypted output name is derived from the source name, so the line break has to survive into a\nb.enj. An explicit `-o` path with a line break has to be accepted for decrypt. `keys import` with a path that contains a line break and a name that contains one must fail on the name. That shows the check is per argument and not per command.

The tests should cover a round trip through encrypt, inspect and decrypt on names with line breaks, plus export-public to such a path, and the import refusal. For modes, I set umask 027 and run encrypt, decrypt and export. I restore the umask before any assertion so a failure cannot leak the mask into later tests. Then I expect 0640 for the .enj and the public key, and 0600 for the decrypted file and for the private key under keys/.